When several masters share one database, the web status page says nothing about which master is recording and which are standing by. Operators who open the page cannot tell who holds the recording role or how recently each master was in contact. The page should name them, and show nothing when there is a single master.

The web status header already has one pluggable line: setNoticeSource stores a std::function<QString()> in notice_. ProducePage puts that text, escaped, right after the opening body tag whenever it is non-empty. The templates belong to the installer and have no tag for this, so a masters line cannot go through the template either. The simplest fit is a second source of the same shape, setMastersSource, stored in masters_ next to notice_. An empty string means the line is hidden, the same rule the notice follows. The shell can then hand over its MastersLine without the web status knowing about leases or settings.

ProducePage has to build one combined HTML fragment: the notice first, then a paragraph with its own class. It inserts that fragment once, only when it is non-empty, so either line can appear alone. The masters text comes from host names, so it must be HTML-escaped. A test should pin down the order, the escaping, and that both lines disappear once their sources return empty.